The end-to-end update test helpers have grown duplicated paths for making the update programs the suite runs. There are two ways to make a program, two ways to lay out a build folder, and two many-files programs that differ only in how they find the installation. The shared support code also carries a program-making routine that only this class uses. Adding a new program means picking between near-identical helpers. I want one clear way to make an update program, a single many-files program, and unchanged test behaviour, so the suite is easier to read and extend.

Today `Programs` has `Make(name, extra)`, which always builds 1.1.5 to 1.2.3 from the game builds. It also has `MakeFrom(old, new, name, extra, utility)` for everything else. `MakeFrom` calls `MakeUpdateProgram` from the shared support file, and that routine runs the patch builder with fixed options, attaches the patch to the utility and deletes the patch. Build folders come from two helpers: `Build`, which writes `GameBuild` into a folder named by the version, and `ManyBuild`, which writes `ManyFilesBuild` into "many-" plus the version. There are also two many-files programs. `ManyFilesRegistered` passes `--registry kRegistryKey` and `ManyFiles` does not.

I plan to fold all of this into a single `Make(name, extra = {}, oldBuild = Build("1.1.5"), newBuild = Build("1.2.3"), utility = UtilityProgram())`. Its body is the builder-and-attach sequence brought inside the class, so the shared `MakeUpdateProgram` can go. I put the name first and give the rest defaults, so the common case reads as `Make("Update.exe")`. The odd cases only spell out what differs. The no-files and long-name programs pass `{}` and their own folders, and the crash-points program passes its utility last. Keeping `MakeFrom` as a thin wrapper would keep two spellings of the same thing, which is exactly what I want to get rid of. Default arguments are evaluated at each call, but `Build` only writes a folder when it does not already exist, so repeated defaults cost little. Because this is a class member, the defaults may refer to `Build`, which is declared just above it.

`Build` gains a `manyFiles` flag that chooses both the folder prefix and the tree. The folders stay where they were: "1.1.5" for the game build and "many-1.1.5" for the many-files one.

Merging the two many-files programs needs the most care. I keep the name `ManyFiles` and give it the registry option and the file name "UpdateManyRegistered.exe". I believe the registered program still finds the installation when run from inside the installation folder, and only falls back to `kRegistryKey` otherwise. That is why I am widening the comment on `Registered` to say so. If that holds, callers that ran the unregistered many-files program from the installation folder should see no change. Still, that fallback behaviour needs confirming before I rely on it. The interrupted-update tests switch from `ManyFilesRegistered` to `ManyFiles`, since they run from another folder with the key registered.

In `Installation`, the member `WriteTree(const Tree&)` has been hiding `e2e::WriteTree`, which is why `Install` had to qualify the call. I am dropping the member. Any test that calls it needs a look and has to pass `folder.Path()` explicitly. Once the member is gone, the unqualified call inside the namespace resolves to the free function. I also want to delete the stale "built once, when first needed" class comment, because the function-local statics already say as much.

Around this, the test files move to `using namespace e2e`. Helpers such as `Holds` and `LastLine` probably belong in shared support instead of being defined per file. `CountEngineCopies` has no remaining use and can go. No new tests are needed. What matters is that the existing suite passes unchanged, especially the many-files interrupted-update cases and any case that uses `ManyFiles` from the installation folder. Those are the cases that show the registered program really does cover both uses.